When a file is handed over from another instance, or dropped on the main window, while a message box or dialog is open, the main window is raised over it and activated. Input is blocked and the modal window is buried. Any modal window that is up must stay on top and keep the focus.

Today raiseMainWindow raises the main window and then every visible float form. The callers, the instance hand-over's bringToFront, TMainForm::handOverFile and TMainForm::dropEvent, then call activateWindow on the main window. A window manager keeps the modal window over its owner. Without one, as in kiosk or remote sessions, this order leaves a modal window under the main window and the panels. Activation then goes to a window that takes no input. I'll have raiseMainWindow raise QApplication::activeModalWidget() last. I'll also add a bringToFront on the manager that activates the modal window when one is up and the main window otherwise. That way the drop, handOverFile and the server callbacks share one rule, instead of each pairing raise with activate on its own.

For the header, this needs a comment on raiseMainWindow and a declaration with a comment for the new method. The implementation needs the QApplication include. A test should open a modal dialog, call bringToFront, and check that the modal window is the active window and stacks above the main window and the forms. With no modal window up, the main window should be active.